On the GTK shell, dropping a file onto the app window lets WebKit navigate away to that file, which replaces the app page and strands the bridge. Drops should stay in the page, so the page's own drag-and-drop handling sees them and the app is not unloaded.

Right now GtkShell builds the window, adds the WebKit view, and connects "destroy" and "load-changed". Nothing stands between a drop and WebKit's default behaviour, so a dropped file or URI probably turns into a top-level navigation. The built-in scheme page gets replaced and the bridge goes with it. I'll put the drag-and-drop handling in its own GTK helper header and call it on the view right after the signal connections and before the GtkWebWindow wraps it. That keeps the shell code small and lets the other window-creation paths reuse it if they need it. It is better than filtering in "load-changed", which fires only after the navigation has already started.

The guard should stop the navigation but still deliver the DOM drop events to the page. Blocking drops at the widget level would hide them from the page. For the test, I'm adding a page-side way to record the test's own DOM events alongside the bridge events. The test should simulate a file drop, check that the page receives the drop event, and check that the app page is still loaded afterwards.